Some lines in the Home Assistant discovery code do not match the project's formatting style. The `BridgeDeviceConfig` signature and the connectivity component setup run past the column limit. I want them laid out the way the formatter would produce them, so reformatting passes stop producing unrelated noise and reviews stay focused on real changes.

The `BridgeDeviceConfig` definition puts `topics` and `controllers` on one line that is too long. Inside the per-controller loop, the `connectivity` initializer breaks right after the equals sign, with the whole `BridgeComponent` call on its own continuation line. Neither matches the formatter's layout. Behaviour is fine. The cause is probably just edits that were never run through the formatter. The limit looks to be about 100 columns, judging by what wraps and what fits.

I am bringing the code in line with the formatter rather than changing its settings. That means one parameter per line in the signature, aligned under the first, and the `BridgeComponent` call kept on the `connectivity` line with its last argument wrapped.

Two other places need the same treatment:
- The matching declaration in the header must get the same split, keeping the `removed = {}` default.
- `Topics::DefaultEntityId` currently wraps even though it fits, so it gets joined back onto one line.

Nothing functional changes, so no new test is needed. The existing tests of the generated bridge config should pass untouched, and a formatter check on these files should come back clean.